The status answer, polled every second, re-encodes every log line to JSON on each request while holding the state lock. One very long tool output line can make the answer huge and hold up the stop route. Trimming the log to the newest 600 lines also shifts the whole list each time a line is added. Worker threads are started and left to run unowned, so a run can outlive the state it writes to. The status answer should stay small and cheap, and no run should outlive that state.

Right now `logline` appends to a `std::vector<std::string>` and erases from the front once the log passes `maxLogLines`. Every line after that shifts all 600. `handleStatus` takes `stateMu` and calls `w.value(line)` for every line, so each poll escapes the whole log under the lock. Lines have no length limit, so one runaway tool line ends up in every status answer. I will switch `logLines` to a deque and keep a second deque, `logJSON`, holding each line's encoded form, made once in `logline` before the lock is taken. The status route then only joins them with `raw`. Routes that empty the log clear `logLines` alone, so the shown lines are the newest `logLines.size()` entries of `logJSON`. That avoids touching those routes, but the two counts have to stay in step.

Lines get a cap of `maxLogLineBytes` (16 KiB). The cap applies to the escaped form, because an invalid byte or a `<` grows to six bytes when encoded. A line over the cap is cut at a character boundary with `json::fittingPrefix`, marked with "…", and re-encoded. It is copied into a fresh string so the long buffer is freed.

For thread ownership, `startRun` wraps thread creation and turns a failure into an `error`. `adoptRun` swaps in the new thread under the lock and joins the previous one, which has already cleared `running`. The destructor sets `stopRequested`, kills a started `activeCmd`, and joins. The start and setup routes probably need to call `startRun` instead of detaching. Tests should pin down the newest-600 window, a null log after clearing, lines logged after clearing, and the cut cases: a line at the limit, one byte over, a multibyte letter across the cut, invalid bytes, and `<`.